The oblique-tree node-table evaluation now descends rows in blocks, splits blocks across threads, and uses AVX-512 where the processor has it. The thread-count fault test still runs only 1000 rows. That is less than one block, so it never checks that several blocks split across threads give the same votes and the same first fault as one thread. The test should cover inputs of several blocks, with a partial last block, and should size and compile the node table as the plug-in does.

Today obliqueFaults builds one node table with nodeTableDoubles(tree) and compiles it once. It then calls evaluateCompiled with that same table under threads::force(1, 0) and under each forced thread count. The rows are 1000, and the faults sit at indices inside that range. The table interface is changing. nodeTableDoubles now takes the data and a part count, and compileTree takes the parts too, since the table carries a header and per-part scratch sized by rowParts. So the old calls no longer fit. Also, a table compiled under one forced thread count may have the wrong number of scratch parts for another.

I'll wrap the sequence in a small lambda, votes. It calls rowParts, sizes the table with nodeTableDoubles(tree, data, parts), compiles with those parts, and evaluates. I call it after each threads::force, so the table always matches the threads that evaluateCompiled will use, the way the plug-in sizes it. Reusing one table across counts would test something the plug-in never does.

For coverage I raise rows to 20000. With blocks of up to 4096 rows, that gives five blocks with a partial last one. rowParts works from rows times d against about 2^17 terms per thread, so with d of 1 and 20000 rows it may still choose one part. Whether the thread counts actually split here is worth checking. I move the fault positions to match. There is a single fault late in the data (18000). There are two faults in different blocks (6000, 14000), where the earlier row's fault must win. The very last row is paired with an early one (19999, 800). There are two adjacent faults plus one in the second block (10000, 10001, 4100). The test must pin down that fault kind and node match the single-thread run for every count, and that the votes are identical when there is no fault.